In the App Store screens tests, two fixtures each hold their own copy of the setup that puts the device's documents on storage that fills. That setup mounts the folder, skips the test when no such storage can be made, and makes room again on teardown. The two parameterized suites that run over the ended set-asides also repeat the same inline lambda to name their cases. The duplication means a fix to one copy can miss the other. I want each behaviour written once and shared, with the same test names and the same skip behaviour as today.

Today `EndedSetAsideThenNoRoom` derives from `EndedSetAside`. In SetUp it emplaces a `FullFolder` on `paths::documentsDir()` and calls GTEST_SKIP when the folder isn't mounted. In TearDown it calls `makeRoom()` when a folder exists. `KeptHoldOutOfReach` derives straight from `AppStoreScreens` and repeats the same folder logic inline. After that it clears the shared object store and resets `db`. Both `EndedSetAside` and `EndedSetAsideThenNoRoom` are instantiated with the same lambda, which calls `testNameOf` on the `kEndedSetAsides` row name.

The two folder blocks differ only in their base class, so I'll write a class template parameterized on that base. It holds the `folder` member, the mount-or-skip step and the make-room teardown. `EndedSetAsideThenNoRoom` then becomes that template over `EndedSetAside` with no body. `KeptHoldOutOfReach` uses it over `AppStoreScreens` and keeps only its own extra steps. I prefer a template over a plain intermediate class because the bases really differ: one chain goes through the parameterized `EndedSetAside`, the other doesn't. Adding virtual inheritance or turning `folder` into a helper object that each fixture calls would leave the SetUp and TearDown wiring duplicated anyway. For the naming lambda, a named free function taking `TestParamInfo<size_t>` is enough, and both instantiations can pass it.

There is one edge case. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would go on to reset the store and `db` on a skipped test. `KeptHoldOutOfReach` therefore needs to check `IsSkipped()` and return early, which keeps today's behaviour where the skip stopped everything after it. TearDown still runs for a skipped test. Guarding it on `folder` means `makeRoom` is called only when the folder was emplaced. Although `KeptHoldOutOfReach` now inherits from the template and from `WithParamInterface`, calling the template's SetUp by its injected name is unambiguous.

The naming helper itself is moving out of the per-file support headers into a shared case-names header, and `goodstest` now pulls it in with a using-declaration. Other files' hand-rolled loops treated any non-alphanumeric character as a word break. The old helper here split only on spaces. The name strings in `kEndedSetAsides` should still give the same names, but whether they contain punctuation needs a look, since that would change the generated names and any filters that rely on them.

For testing, I'd confirm the listed test names for both `Stores` instantiations and the `Faults` one are unchanged. On a machine where the fillable storage can't be mounted, every case should be skipped without touching the store. Where it can be mounted, the storage should be left with room after each case.